Playback can only pace lines with one fixed delay, and only sends through the stored interface: TCP client, UDP or serial. I want to replay a stamped hex log at the pace it was recorded, using `--pace recorded`. `--speed` should play it faster or slower, `--max-gap` should cap long idle stretches, and `--delay` should stay the shortest pause. While a log plays, its record stamps should show as the run moves.

The play command also needs two more things. With `--listen`, it should feed whichever devices are connected and wait while none are. With `--ttl` and `--interface`, it should reach multicast groups. Without these, captured traffic cannot be reproduced realistically.

Today the run thread reads the file with a binary-mode `CLineReader`. After every line, `CLinePacer::PauseAfterLine` waits `options.delayMs` milliseconds, converting that to a clock duration inside the pacer. The only way to vary the pause is to change options. Delivery is chosen by `options.outputInterface`. The notice coalescing in `CLineNotices::BeforeSend` keys off `options.delayMs == 0`. The send time is taken only when that delay is non-zero. Nothing here knows about a recorded timeline, a transport owned by the caller, or multicast settings.

For the recorded pace, the pause has to come from the file itself. I'll change the pacer to take a `Clock::duration` instead of milliseconds, so any computed gap can drive it. The file then needs a reader that either yields plain lines or yields stamped records with their stamp and the seconds to the next record. I'll put both behind one small wrapper with `OpenForPlayback`, `ReadLine`, `Rewind` and `Close`. That way the loop keeps a single shape for looping, line limits and option reloads, rather than forking into a second loop. Skipping records without a payload probably belongs to the stamped reader, since that path has no marker check. Each record is decoded with `DecodePayloadLine`, exactly as a converted file's payload line would be.

The gap is computed before the send, because coalescing of notices depends on whether a pause follows the line. It starts from the seconds to the next record, divided by `speed`, and capped by `maxGap` when that is above zero. It is then raised to at least the options' delay, so the delay beats `maxGap` when the two conflict. I'll fall back to the plain delay when there is no next stamp, when the seconds are zero or negative, or when speed is not above zero. Before dividing, I'll bound the seconds at a large ceiling so the double-to-duration conversion stays far from the clock's limits.

Stamps go to the host through `ShowRecordStamp` just before `ShowCurrentLine`. Coalesced lines keep a copy of the stamp, not the reader's pointer, because the reader overwrites its stamp string on each read. `Flush` then tells the right one. For cadence figures, I'll remember the planned gap and the previous send time, and report `OnLinePaced(actual, planned)` on the following line. That means the send time must also be taken when only the previous line was paced.

For `--listen`, the front end owns the transport, so it arrives as a `CLineSink*` on `PlaybackRequest`, not as another options interface value. Options are stored records, and the caller's object must outlive the run. When the sink is not ready, the thread flushes notices and calls `WaitUntilReady(stop)`. `RequestStop` can come from any thread, so the running sink sits in an atomic pointer and gets `Interrupt()`, mirroring how the socket client is closed. At the end of the run, `EndRun` is called and the pointer is cleared. The multicast TTL and interface go straight to `udpSender.SetMulticast`.

Tests should pin down the gap rules: the speed scaling, the `maxGap` cap, the delay floor (including a delay larger than `maxGap`), and the delay after the last record or after an unreadable stamp. They should check that zero-gap lines coalesce notices and that the flush shows the last untold stamp. `OnLinePaced` should fire only after a planned gap. A stop during `WaitUntilReady` or a blocked send should end the run promptly, with `EndRun` called once.